Picking records to measure again works only from a plain vector of photo entries. The catalogue state now keeps its entries in a shared list. Callers holding a catalogue state should be able to pick targets straight from those entries, with the targets pointing into them, and without copying them into a vector first. Today's vector callers, including those passing `{}` for no entries, must keep working unchanged.

Today `MeasureAgainSession::pick` does everything in one body. It takes the data set's pieces and drops the last one, since what follows the final CR LF is no record. It maps those pieces to photo entries through `PhotoCompanion::entriesForPieces` against a `std::vector<PhotoEntry>`, keeps the records that found an entry, shuffles them with the seeded random, and cuts the result to `count`. The catalogue state's entries are now a `SharedList<PhotoEntry>`. Copying them into a vector just to pick would defeat the sharing, and the targets would then point into a temporary, not into entries that outlive them.

I'll split the body into two private static helpers. `recordPieces` gives the pieces that are records, and `pickFrom` does the selection from a vector of `const PhotoEntry*`. The existing vector overload then only composes the two, and a second overload in the header does the same for the shared list. I make that overload a template constrained to exactly `SharedList<PhotoEntry>`, so a bare `{}` still resolves to the vector overload. It probably also needs `entriesForPieces` to accept a shared list. Tests should check that both overloads pick the same targets for the same seed, that a trailing empty piece is never picked, and that `{}` still compiles and yields nothing.